The collector can only find the heap references embedded in a compiled-code block if the compiler has installed its own scanner callback. With no compiler installed, as in heap-only builds and tests, those words are never visited, and the encoding of the relocation stream lives entirely on the compiler's side. The heap should walk a block's relocation stream itself so that its references are visited whether or not a compiler is present. It should also answer basic questions about a block: size, age, where the stream ends, and where a bytecode index begins. The compiler should install only its aging call through `vsJit_setCollectorCalls`.

Right now `jitReloc_forEachReference` calls whatever scanner was registered through `vsJit_setCollectorCalls` and does nothing without one. `jitCode_ageOrUnlink` forwards to the registered aging call the same way, and both pointers sit together in one `CollectorCalls` struct. `vsGC_compiledCodeInUse` reads the top byte of the size word and treats 0 and a hard-coded 0xB8 as the marks of an entry. So the heap has no idea what a block's code contains. Every reference word is found only by compiler code, and a collector test has to fake this with a scanner that declares offset 4 a reference.

The stream format is simple enough to define on the heap side. It is a run of 16-bit units read downward from the end of the contents, each `kind << 12 | delta`. A kind-2 entry carries one extra unit for the bytecode index, and a kind-5 comment carries a count followed by that many units. I'll declare the kinds and the shift in the header and write a small reader over it: init, atEnd, kind, bciAt and next. It holds a pointer to the handle slot rather than a raw reference, so it stays valid if the block moves. On top of the reader I'll build `jitReloc_streamEnd` and `jitReloc_findBci`. `jitReloc_forEachReference` then becomes a loop over the kind-1 entries that visits the word at code start plus pc. I'm keeping the aging callback, because deciding to unlink code belongs to the compiler. The scanner callback goes, and `vsJit_setCollectorCalls` shrinks to one argument.

The risky part is bad or truncated streams, and the reader must never read below the code start. `unitAt` returns the end value for any offset under the code start, so a walk that runs off the bottom just stops. A bci entry whose index unit would fall below the code start counts as the end. A comment whose count reaches past the code start moves `readPos` below it, which also reads as the end. `jitReloc_streamEnd` returns -1 unless it actually landed on a real end unit at or above the code start. An empty block, with contents 0, is skipped outright. A reference entry whose four-byte word would overlap the stream is asserted against and not visited.

While I'm here, the age byte gets named accessors. The contents are the low 24 bits and the block size is `(n + 23) & ~3`. The age is `0x40 + age` masked to five bits, and either entry mark reads as age 0. Entries store the low byte of the globals base there. So I'll add a static_assert that `VmGlobals` is 256-aligned, which makes that byte 0, and `vsGC_compiledCodeInUse` reuses the same entry-mark test instead of its own literal.

Other code has to follow. The header needs the kinds, the reader struct, the age constants and the new declarations. Every caller of `vsJit_setCollectorCalls` has to drop the scanner argument. The compiler's own scanner is probably dead after this and needs a look. The collector test should stop registering a scanner. Instead it should write a real stream into its 16-byte block: a kind-1 entry at pc 4 followed by an end unit.

Tests should pin down several things. The collector test's literal word must still be kept alive through the stream alone. After a compiled block is compacted, the stream should still parse. `jitReloc_streamEnd` should shift by exactly the freed bytes. `jitReloc_findBci` should return the right pcs, including one reached through a bridged comment gap. `jitReloc_forEachReference` should visit exactly the one kind-1 word. I'd also like a case where a stream runs into the code start and the reader stops without reading below it.